When the chosen voice cannot be written to the speech engine's profile (voxlet.ini under the config folder), the user should be told plainly which file could not be written and why. Choosing a voice again for the same cause must not bring the same warning up a second time, and a failed save must leave no temporary file next to the profile. Without this, a voice choice can be lost with no clear explanation.

Other writes in the program are moving to one atomic writer that can report an errno: copying a sound file now names the target and the reason, and the main form gains a saver for config.bin. The engine profile that the settings dialog writes when a voice is chosen should report its failures the same way. That means one display hook for save failures, one shared text built from a label, the path and the error code, and a "told once per cause" rule that a later success resets. A single shared rule is better than a message box at each call site, which would fire on every attempt.

The test provokes the failure by removing voxlet.ini and putting a non-empty directory in its place, so the final rename fails with EISDIR. It then chooses "female" and confirms with SpeedButton2 in two separate dialog openings. It collects the messages through the display hook and expects exactly one, equal to the shared text for "语音选择", the profile path and EISDIR. It also checks that no voxlet.ini* files remain in the config folder, to catch a temporary file left by the atomic write. Cleanup matters: I clear the hook, report a success for that path so later tests start untold, and remove the directory before the assertions, so a failing assertion cannot leave the state behind.